The "sar" and "sarturn" formulas are slower than they need to be on long series. The window extremes taken at each start bar (lowest low, highest high) and the bar-by-bar trend loop are both long serial dependency chains. I want them faster without changing any output bit. That includes how NaN bars behave: a NaN first bar poisons the extreme, and a later NaN is skipped. It also includes which of -0 and +0 wins a tie, since the first of equal values counts today. Results must stay identical to the current bar-by-bar state machine.

Today `LowestLow` and `HighestHigh` fold the window as e = min(e, x) (or max) from the first bar, so each step waits on the previous one. std::min(e, x) keeps e unless x compares less. That gives these semantics: a NaN first bar makes the result NaN, a later NaN is ignored, and among equal values the first one is kept. Among equal values, -0 and +0 count as equal. `SarRun` has its own chain. Each bar it reads v[i - 1], which the previous iteration just stored, and it rereads k[i - 1]'s high or low. So the value's dependency runs through a store and a load every bar.

For the extremes I plan to run two interleaved chains over alternate bars and combine them at the end. I'll share one `WindowExtreme` template over High and a pointer to the member, so there aren't two copies. The catch is that reordering is not always bit-exact. If the second chain starts with NaN, it stays NaN, and combining with min(a, b) would silently drop that whole chain. If the extreme is a zero, the order decides whether -0 or +0 survives. In both cases I fall back to the plain single chain. Those are rare, so a cheap check of b == b and e != 0 is enough. A NaN first bar still works, because a stays NaN and pick(a, b) returns a. Equal nonzero values have identical bits, so ties there don't matter. I only take the split path when the window has at least four bars (to - from >= 3), where it can pay off. A more general scheme, such as vectorising or tracking where the extreme came from, would cost more than these two guarded cases.

In `SarRun` I'll keep prev and before in registers. They start from v[i] and the start bar's high or low. Each bar writes v[i], and after the turn check it rolls prev = value and before = now. The turn test still compares against the old prev, and v[i] is written before the early return, so the outputs match what they are now.

The existing long-walk test already checks bit-for-bit equality against a bar-by-bar reference. It should also cover NaNs in lows and highs placed so that a second chain can start on one. It also needs a stretch that turns every bar, where windows tie between -0 and +0, both after a number and at the window's first bar. That pins down the two fallback paths.